RESYN takes ASRX and ABE under their fast-effort spellings ASR and AB too. When the full key is given empty, as in "ASRX=:ASR=0.3", the short value should still be read. An empty key should count as not given, so the value the short spelling supplies is not lost.

Today MORV_RESYN::parse_parameters picks a key by checking whether ASRX (or ABE) has text. If it does, it reads that key; otherwise it reads the alias. Other parts of the project are moving to treating aliases as real names of one key in the RESYN_KEYS table, through the alias_of field. Given that, resyn should stop choosing a key itself. I plan to have param_text look up values through morv_algorithm_param_value, which is aware of all the names, and to read MORV_RESYN_PARAM_AREA_SR_MAX and MORV_RESYN_PARAM_AREA_BOUND_END directly.

The case to pin down in the driver test is an empty full key alongside a filled short one: "ASRX=:ASR=0.3:ABE=:AB=5" should give 0.3 and 5, with no new errors posted. Whether both names with conflicting values get rejected is a question for the run-level tests, not this one.